Several places open a file that must be a plain file, each with its own copy of the same steps: open without blocking, check the type, then keep or close the descriptor. The settings reader here has its own copy too. A FIFO without a writer must not stall start-up, and a device such as /dev/zero must not feed the reader endlessly. The settings reader should apply the same shared rule as the other readers. It should still give the same refusal message for anything that is not a plain file.

Today ReadFirstLines opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and guards the descriptor with a local FdCloser. It then refuses with "not a regular file" when fstat fails or the mode is not S_ISREG. The same open, check and close sequence is copied in the text-file reader, the viewer, the transfer file and the download code, each slightly different. I'd rather every caller go through the shared OpenRegular from platform/regular_file.h. It returns a Result<UniqueFd> and reports a non-plain file as the error code kNotRegular. Doing this lets me drop FdCloser from this file, because UniqueFd owns the descriptor now.

The mapping needs care. kNotRegular keeps the old refusal text, "not a regular file". Any other open failure still returns std::nullopt without a refusal, as a failed open did before. I still need fstat for st_size to enforce kMaxSettingsFileBytes. The type check has moved into the helper, so a failing fstat is no longer a type question. It now gets its own refusal, "cannot be read: " followed by strerror(errno). The helper is called with Links::Follow, so symlinked settings files keep working. I should confirm whether the helper leaves O_NONBLOCK set, and that the read loop below copes either way. A test should cover these cases: a FIFO with no writer is refused promptly with "not a regular file", and so is /dev/zero; a missing file yields nullopt with an empty refusal; a file over the size limit is still refused with the KiB message.